Several pieces of classic form, hint and screen behaviour are missing, so ported code acts differently from the original desktop. Forms cannot be owned as pop-ups of another form (a PopupParent), and they do not honour size Constraints, neither in code nor when the user drags the frame. Forms also ignore topmost and drop-shadow window styles, and activation never reports which window gained or lost focus. Hints ignore the screen's hint font, close on any mouse message, and cannot use per-control pauses or window classes. Custom cursors and multi-monitor queries are also unavailable.

Today `ApplyWindowFlags` adds `Qt::WindowStaysOnTopHint` only for `fsStayOnTop`. For sizeable forms it resets the minimum size to 0,0 and the maximum to `QWIDGETSIZE_MAX`, so nothing limits resizing. `SetActive(true)` deactivates the previous active form and sends `CM_ACTIVATE`, but no `WM_ACTIVATE`. A handler therefore never learns the other party. On the hint side, `THintWindow` only sets its font colour. `HintMouseMessage` starts the show timer with a fixed `HintShortPause` or `HintPause`, and any other message cancels the hint. `ActivateHint` builds one window from `HintWindowClass` and reuses it forever. `TScreen::SetCursor` maps only stock cursors.

For forms, I keep everything inside `ApplyWindowFlags`, because it already rebuilds flags and size limits. Topmost is honoured from either `fsStayOnTop` or the `WS_EX_TOPMOST` bit in `ExStyle`. A borderless form gets `NoDropShadowWindowHint` unless its class style has `CS_DROPSHADOW`. The popup parent becomes the Qt parent widget, because that is how Qt keeps an owned window above its owner. Reparenting hides a widget, so I re-show it if it was visible. Constraints feed `setMinimumSize` and `setMaximumSize`, so the window manager enforces them during user drags. `SetBounds` clamps through `TSizeConstraints::Apply`, which applies the maximums first and the minimums last, so a minimum wins when the two conflict. `ApplyWindowFlags` has to become public, since other framework code will call it, and the form needs `Notification` so it can clear `FPopupParent` when the parent is freed. Setting a form as its own popup parent becomes nil.

For `WM_ACTIVATE`, the deactivated form must name the window taking over. Passing that through `SetActive(false)` would change its signature, so I use a file-level `ActivationTaker`. I save and restore it around the call, including on an exception, so nested activations stay correct. The activating side passes the old form's handle. Since a `WM_ACTIVATE` handler can deactivate the form again, I return before `CM_ACTIVATE` when `FActive` has dropped.

For hints, the window's font comes from `Screen->HintFont()`, created lazily as Tahoma 8 in `clInfoText`. `THintWindow::IsHintMsg` is virtual and decides which messages close a showing hint: button presses and double-clicks, keys, activation changes and non-client mouse activity. Plain mouse moves outside the control no longer cancel it while it shows. Controls get `CM_HINTSHOWPAUSE` to adjust the pause. The handler may change the hint control, so I check `FHintControl` afterwards, and I clamp a negative pause to 0. `THintInfo` carries a `HintWindowClass`. If the cached window came from a different callable target type, I release and delete it and build a new one. That is why the factory alias becomes `THintWindowClass` and the header needs `<typeinfo>`.

On the screen side, `MonitorWorkAreaFromPoint` picks the screen at the smallest squared distance, which is zero inside a screen. It falls back to `WorkAreaRect` when no screens are listed. `SetCursors` loads the resource before storing the name, so an unknown name raises and leaves the table unchanged. `ToQCursor` turns a registered cursor bitmap into a pixmap, makes pixels of the transparent colour clear, and uses the hot spot. Everything else goes through `ToQtCursor`, and widget cursors in the controls code switch to `ToQCursor` as well.

Tests should pin down several things. A form with constraints is clamped by `SetBounds`, and min beats max. A popup child's parent widget follows its owner and is cleared when the owner is freed. Both `WM_ACTIVATE` messages carry the other form's handle, and 0 when there is none. A mouse move leaves a showing hint up while a click closes it. A `CM_HINTSHOWPAUSE` reply changes the delay. Switching `HintWindowClass` replaces the window. An unknown cursor resource name raises without registering anything.